When an export walks on past a broken record chain, its closing report can give the wrong cause. If the walk finally stops at the end of the file, the count of records not reached is put down to "the file ends early", even though those records were lost to the earlier breaks. The message printed on each resume is also off. It says "after the record at offset N", but N can be the place of bytes that were passed over as no record (an over-long URL) rather than a real record. Both messages should name the real cause and a real record, so that users can find the damage.

In `SiteExporter::Export` the loop calls `SiteReaderNext` until it fails. It then tries `SiteReaderResume`, and each time a resume works it prints where the walk goes on. Every entry sets `latest` to its position, and that includes entries the reader makes up for an over-long URL it passed over. The reader counts those in `passedOver`, and `ReportUnreached` already takes them out of the missing count as damaged records told earlier. Because `latest` also takes their position, the message "after the record at offset" can point into bytes that were never a record. When the walk is done, `ReportUnreached` looks only at `reader.stop`. If the last stop is not `SITE_STOP_BAD_LINK`, it blames the missing records on the file ending early. That ignores the breaks the walk already resumed past, which are the real reason the count falls short.

For the offset, I take `reader_.passedOver` before each `SiteReaderNext` call and move `latest` only when that call passed nothing over. I also take it before the inner loop on every round of the outer loop, so the first entry after a resume is judged against the count as it stood after the resume. I keep the comparison against the counter and do not work it out from `entry.status`. A record can be damaged in other ways and still be a real record whose offset is worth giving. Only bytes passed over as no record should be left out.

For the summary, I keep a `broken` flag that turns true once a resume succeeds, and pass it to `ReportUnreached`. When it is set, the text reads "the record chain is broken" whatever the final stop was. I keep the existing early return for `SITE_STOP_COUNT` and for a missing count of zero or less, so a walk that reached everything still prints nothing. The per-resume local that holds whether this stop was a bad link clashes with the new flag's name, so I rename it `badLink`. The wording of the resume message stays the same.

Tests should cover three cases. First, an export whose chain breaks, resumes, and then runs off the end of the file should report the missing records as a broken chain. Second, an export with an over-long URL just before a break should name the earlier real record's offset in the resume message. Third, an export with no resume that ends early should still say "the file ends early". The reader-level cases for odd record counts and skipped links bear on this, because they change how often the walk resumes. I should check that the exporter's messages still make sense for them.